Picking a translation at startup reads every translation file in the folders from start to finish just to learn which language it declares. With hundreds of large files in those folders, startup stalls for many seconds. Finding each file's language should cost only a quick look at the top of the file. A file that declares its language only far down can then be known by its name.

Right now TranslationForLanguages builds a whole IniFile from entry.filePath() for every candidate. That parses the full file, only to call readString for Translation/Language. The key is all I need, and translation files keep it near the top or within their first few hundred lines. So I'll read a bounded head of each file and parse just that, through IniFile::fromData. I'll read it with ReadRegularFile, which takes a size cap, and cap it at 32 KiB. I ask for one byte more than the cap, so I can tell a file that fits from one that was cut off. When it was cut, I trim back to the last newline inside the limit. That way no half line, such as "Language=f", gets parsed as a value. If no newline falls inside the limit, lastIndexOf returns -1 and the head becomes empty, which correctly yields no key. An empty optional also gives an empty language, so the existing fallback to completeBaseName applies. I'll keep the Normalized call as before.

The test should pin down both sides of the bound. A large file with Language=de at its top is matched for "de". A file whose [Translation] section sits after more than 40 KiB of filler is not matched for "fr" and yields no translation. The existing test of the shipped translations should still pass, and that confirms they keep the key early.